The end-to-end player-control test is switched off. Its comment says the quick save does not yet hold the running level's player, because village.ls carries no "player" entity. Now that the quick save keeps the player, the test should run again. It should also cover the other half of the round trip. After the player walks further east, a quick load (F9) must put him back at the position the last quick save (F5) recorded. He must not stay where he walked to, and he must not return to the level's entry point. Without this check, a broken quick load would go unnoticed.

The test starts the real program with the logo and prologue videos skipped. It reads the player's X from the quick save of the start level, holds D for a second, quick saves again and expects X to have grown by more than 20. Then it presses Space for the fight stance. It is marked DISABLED_ only because the quick save's village.ls lacked the player entity. That gap is probably closed elsewhere now, so I can drop the prefix and rename the test to cover the new step.

The new step sits between the walk and the Space press. I hold D for another second so the live position moves away from the saved one, press F9, then quick save again. The X read from that save must lie within 1.0 of the earlier saved value, checked with std::fabs, which needs <cmath>. The tolerance is tight enough to tell the saved spot apart from the walked-to spot, since one second of walking earlier moved him more than 20. It should probably also tell it apart from the level entry, but that is less certain because the first second of walking was only bounded below.

The hard part is knowing when the load has finished. Sleeping for a fixed time would be flaky. A quick load probably rewrites save/current/globals.gs as it sets up the running game, so I record that file's last_write_time before sending F9 and wait, up to kTimeoutMs, until the time changes and reading it gives no error. Checking the error matters because the file may be missing for a moment while it is rewritten. If the first read fails, or SendKeys fails, the helper returns false right away rather than waiting on nothing. After the change is seen, I still sleep one second so the level can start before the next quick save. Otherwise that save might catch a half-loaded state.

The assertion message prints the saved X so a failure shows the expected value. The Space check afterwards stays as it is, so the fight stance is still tested after a load. The header comment should describe the new sequence. Whether globals.gs is really rewritten on every load still needs checking against the save code.